The display test helpers can only check the 800x600 picture drawn 1:1. Windowed, high-DPI and resized-window cases need more. They must verify that the picture is enlarged by a whole factor, or scaled down with bilinear filtering, and that the bars around it stay black.

Today the comparison header offers only compare_picture, which matches the shot pixel for pixel against the expected 800x600 RGB data at (left, top), within a tolerance. The full-screen test without the mode counts non-black pixels outside the centred picture with its own hand-written double loop over the whole screen, skipping 112..912 and 84..684. Tests that resize the window or run on a 200% desktop will need the same bar check again, and also need to tell whether the picture is shown larger or smaller. So I am moving the bar count into a shared lit_outside(shot, left, top, width, height) and replacing the inline loop with a call to it.

For scaled-up pictures, compare_scaled_picture requires every pixel of each scale x scale block to match its source pixel, and it counts differing shot pixels rather than picture pixels. For scaling down I sample bilinearly at each shot pixel's centre, clamped at the picture's edges. Its tolerance has no default, because filtering never matches exactly. Tests should pin an integer scale of 2 exactly and a downscale within a small tolerance.